Painting a page sets a clip rectangle around every object. The songbook's texts are already wrapped or elided to fit their boxes, so for it this clipping is wasted work and slows painting. Reports that don't guarantee a fit should keep being clipped to their boxes.

In paintPage, each object's drawn rectangle is intersected with the paper and set as the painter's clip before the switch on its kind. For Frame objects, the clip is reset to the whole paper before drawRect. Every object therefore pays for a clip change. Templates rely on this so overflowing text stays inside its box. The songbook measures its texts so they fit, which makes the clip useless there. I don't want to remove clipping outright or decide it per object kind, since templates still need it. So I'm adding a report-wide setting, clipToBoxes, which defaults to true on PreparedReport. The songbook builder turns it off, and both setClipRect calls are guarded by it.

Every object still gets sized and drawn the same way: lines keep their minimum thickness, and frames still draw the same rect. When clipping is off, no clip is ever set in the loop, so one object's clip can't carry over to the next. A test should paint an overflowing text with the setting on and with it off. On must confine the ink to the box. Off must let it spill past.